The console demo only runs in the terminal it is started from. On a desktop this is an awkward way to watch it, and without a usable terminal it will not start at all. Users want to choose a window of its own instead, by starting it with `--window`. That window should imitate the PC text screen, carry the same title, and end on Escape or when it is closed. Plain `condemo` should keep playing in the terminal exactly as today, and any other argument should be rejected as an error.

Today PlayShow builds a term::Terminal directly from the title and the encoding options. If that throws, it prints "condemo: …" to stderr and returns exit status 1. Each frame goes out through terminal->Present, the loop asks terminal->PollEnd whether a key or signal ends it, and the stats come from terminal->stats(). The header includes only terminal/terminal.h, and ShowOptions has no way to say where frames go. Everything about the output is therefore tied to the terminal class.

I want a small Screen abstraction that the show loop talks to: Present, PollEnd and Stats, created by OpenScreen from a ScreenKind. The terminal screen wraps the existing Terminal. The window screen can sit on the console library's window, which now accepts typed keys that Terminal::PollKeys-style code can mirror. I prefer this to branching on the kind inside PlayShow, because the loop stays a single path. ShowOptions gains a `screen` field that defaults to kTerminal, so existing callers keep today's behaviour. The header now needs condemo/frame_state.h and condemo/screen.h instead of the terminal header.

There are edge cases. If OpenScreen fails, it reports the failure itself: stderr for the terminal, plus a message box for the window where a display exists. PlayShow just returns status 1. The window has no signals, so its PollEnd never sets `signal` and endSignal stays 0. Closing the window must count as an end request, just as Escape does. Stats keeps the TerminalStats shape; for the window the byte count probably means little, and the doc should point at Screen::Stats for that. main must parse `--window` and exit with 2 on an unknown flag. For tests, I add a frameShown callback that receives each grid after Present, so a test can run the show and check the frames without inspecting terminal output.